The gateway starts and accepts mail without any virus scanner: the scanner plug-in is never loaded, so new mail is delivered unscanned. The scanner must be loaded at start-up, and if it fails to load, start-up must stop with an error event and SMTP must never listen, so no mail is taken in unscanned.

Today the bootstrap header declares the globals the start-up sequence creates: configuration, queues, the SMTP server and the quarantine forwarder. It has no scanner holder, and its comment names only two failures that stop start-up: a configuration that does not load (event 578) and a world-writable spool (event 820). ServiceStart empties the scan temp folder, then simply notes that the scanner will come later, so SMTP starts with nothing to scan with. I want a global CScannerManager pointer next to the others, plus a constant for the application id "ZELORM_20" the definitions are kept for, so start-up and any later reader agree on the id.

I am reusing event 578 for a plug-in that does not load rather than inventing a new event, and the header comment should say so and say that SMTP never listens then. Start-up must also create the scan temp folder, hand the holder to SMTP, and delete it in ServiceStop after the delivery workers end. Tests need a definitions set installed, or no instance will start. One should check that a missing plug-in stops start-up with event 578 and leaves SMTP closed.